When a task is kept from starting by battery, a metered network, a pause, or the settling time after wake-up, its row in the task list gives no sign of it. It looks like a healthy task that simply did not run, and it counts as ok. The row should say why the task is held back ("zurückgestellt: Akkubetrieb"), with a short form for narrow layouts and muted styling. A held task should count as waiting. A task that is not held should have a tooltip saying when it runs next, for example in some minutes or once a volume is present.

The engine is gaining a per-task hold: an optional `Hold` with a key and a German reason text. `updateHolds` recomputes it when battery, metered state or pauses change and after wake-up settling. My part is the view model, so that `ViewModel::row` and `ViewModel::countLine` act on it. Today `row` builds the meta line and tooltip from status and run state alone, so a held task looks ordinary.

The precedence in the row matters. A running task must still show "läuft…" even while held. A start by hand bypasses holds, and `running` is the stronger fact, so the running branch comes before the held branch. When held and not running, `meta` becomes "zurückgestellt: " plus the hold text, and `metaShort` is just the hold text. `metaTone` is `Tone::Secondary`, not a warning tone, because a hold is not a failure. The tooltip keeps the description on its first line and replaces the next-run line with the same "zurückgestellt: …" line. In `countLine`, a held task that is not running counts under "wartet" as well as under "ok". Once it runs, it moves to "läuft".

For unheld tasks the tooltip gets a next-run line. I'm adding a `nextRunText(NextDue, bool, now)` helper that returns an optional. Empty `NextDue` gives nullopt, and no line is added. A time gives "nächster Lauf: in N Min.". Volumes give "sobald X und Y da sind" when all are required and "sobald X oder Y da ist" otherwise. The on_mount task already says "wartet auf Volume: nas", so its tooltip should not name the volume a second time. I still need to check how `row` gets `NextDue` from the engine, probably through `nextRun`.

The test should pin down these points. A scheduled task with a 30-minute interval, last run 18 minutes ago, has the tooltip "Fotos\nnächster Lauf: in 12 Min.". The on_mount tooltip names the volume once. Setting `heldBy` to battery gives the exact meta, short form, tone, tooltip and "2 ok · 1 wartet". Setting `running` turns this into "läuft…" and "1 ok · 1 läuft". The test also covers both volume phrasings and the nullopt case.